When another program ends one of our capture streams, for example a volume control's "kill" on a source output or the server failing it, while the source itself stays, that stream never comes back. This applies to the listening stream kept for pre-record, the idle level meter's stream and the stream that keeps the source ready. Today they only return when the source is listed again, which does not happen in this case. Pre-record then silently stops buffering and the idle meter freezes. Each of these streams should come back by itself soon after it is ended, without a source that keeps failing it causing a tight loop.

Today the state callback of a listening session only wakes the loop on every state change, including when the stream fails or terminates. Its comment says the stream "is made again when its source is listed again". The awake stream and the idle meter's stream are rebuilt only from sourcesChangedLocked, which runs when the source list changes. The awake stream is also rebuilt only if the cached source list is non-empty. If someone kills our source output while the source stays put, the server sends no source change, so none of the three streams is rebuilt. pre-record and the idle meter stay dead until something unrelated touches the source list.

I will move the rebuilding part of sourcesChangedLocked into its own restoreIdleStreamsLocked. I will also give the awake stream and the peak stream a state callback that reports FAILED or TERMINATED, and the listening session's callback will report the same states. Rebuilding straight from a state callback is the obvious alternative, but a source that fails every new stream would then spin the loop. So the report only arms a single mainloop time event 250 ms out, kept in m_restoring. A second report while that event is pending does nothing, and so does a report while the loop is not running. The delay sits in the header as restoreDelay so the bound is visible. The destructor has to free a pending time event so it cannot fire into a destroyed object. I am also dropping the "present" gate before connectAwakeStreamLocked. I still need to check that connecting with no listed source fails cleanly and does not loop faster than the delay allows.

Other edge cases: ending our own streams on purpose, as in closePeakStreamLocked or stopListeningLocked, also moves them to TERMINATED. The restore pass must leave them alone when watching or listening is off. restoreIdleStreamsLocked already compares each stream against the live source and against PA_STREAM_IS_GOOD, so it should only rebuild what is still wanted. That deserves a careful look.

The tests need a way to kill a source output the way a volume control does. I will add a helper that takes the context lock and calls pa_context_kill_source_output without waiting for it. It uses a test utility that finds a source output's index by media name. In the pre-record test I kill "Listening" and expect a new index and isListening again. A separate test kills "Input level" and then "Keeping the source ready", expects each to come back under a different index, and expects the idle meter to still be measuring.